The conversion-run tests reach well beyond the run itself. One long test also checks how the sleep lock and the task-bar progress behave while a message box waits. A dialog test likewise re-reads the settings file to prove an unwritable file was left untouched, which the profile-file tests already guarantee. These duplicate checks make the suites slower to read and brittle, because a change in one platform detail breaks tests about something else. Each behaviour should be pinned in one place, and these suites should test only their own subject.

The conversion-run test file has one test, ABoxThatWaitsLetsTheDesktopGoAndTheRunTakesItAgainAfterOK, that swaps in four handlers: the sleep inhibitor, the launcher progress, the notification handler and the message-box handler. It runs two failing rows and then checks several things. It checks the box texts. It checks that the sleep lock is taken twice and released. It checks that the last three progress states are false, true, false. It checks that only the first box reaches the desktop notification. Most of this is about the platform glue around a waiting box, not about which rows run or what ends a run. It also depends on exact counts and on the order of progress updates, so it breaks whenever that glue changes, even if the run itself is correct.

I want to drop this test from the conversion-run suite. Rewriting it here is the wrong move. The other tests in this file already cover what a failing row says and how it ends the run, and the notification test just above covers when an away user is told of the outcome. The sleep and progress behaviour around a box belongs where those handlers are tested. I still need to confirm that place holds an equivalent check before I delete this one, so no coverage is lost. Once the test is gone, nothing in the file uses make_unique, SleepInhibitorHandler or LauncherProgressHandler. So the memory include and the sleep_inhibitor and launcher_progress headers go too. The string, utility and vector includes stay, because the remaining tests still use them.

The dialog test for compression settings has the same pattern. It appends "; by hand" to the settings file, takes a snapshot, makes the file read-only, and after the failed save compares the file text with the snapshot. That comparison is the profile-file suite's job. I'll remove the text lambda, the snapshot and the final comparison, along with the sstream include. In their place goes a short comment pointing to profile_file_test.cpp. The append stays, since the comment explains that the file is kept as it is. The expected message, which names the file, stays as the assertion.

After this, the conversion-run suite should still pin how the run handles failing rows, including their exact message. The dialog test should still pin that exact message for an unwritable settings file. Both suites need to build cleanly without the removed includes.